Everything currently sits in one catch-all "platform" area. It mixes file-system access and error reporting, process-wide settings such as the application title, and on-screen controls and unit conversion. That makes it hard to tell which part a piece of code depends on. The wanted outcome is separate areas for file system, process and widgets, with every caller and test updated so everything still builds and the tests still pass.

The splash-screen test includes the twips header from the platform area and calls platform::twipsToPixels, both for the twips-to-pixel data rows and for checking that Form1's fixed size matches 5985 by 4500 twips at the screen's logical DPI. Twips are about laying out on-screen controls, so they belong with the widgets: ListBox, DriveList, DirList and FileList. Failure, FileNames and ListingCache move to filesystem, and the application title moves to process. This test only uses the twips conversion, so here I just change the include to the widgets path and the namespace to widgets. The logic stays the same.

I could leave a forwarding header under platform, but that would keep the old catch-all alive and hide callers I missed. A clean rename makes the build flag any leftover reference. Form1 itself, SearchWindow and the walk tests need the same treatment, and the build files probably need a look too. The existing test rows should keep pinning down the conversion, so I won't add new assertions.